Classifying field edges and cluster boundaries still uses the per-lead-byte summary helpers, which branch on every byte and cost time when cleaning fields. The wanted outcome is a branch-free check that works from pair summaries for text read from the source buffer, with grapheme tests that still confirm the fast paths agree with the full cluster logic.

Today the ASCII cluster shortcut `asciiClusterEnd(s.data(), 0)` and the lead-byte check `leadMayHave(bytes, flag)` take no table. In the field cleaner, `isCleanField` uses a lambda that branches on `b < 0x80` and then falls back to `characterHasFlag`. I want these look-ups keyed by a summary table covering byte pairs. When the text is a view into TextSource's buffer, where the bytes around it can be read, the check can skip branching. That means the shortcut and the flag query both take a `SummaryTable` argument, `pairSummaries()`. I am also renaming `leadMayHave` to `mayHaveFlag` to match.

In the tests the call sites need updating. `ShortcutsAgreeWithClusterEnd` should still require that a nonzero quick result equals `clusterEnd`. `FlagsMatchUtf8proc` should still require that the summary never hides kPrepend, kWhitespace, kJoinsPrevious or kNewline for any code point. Test strings are probably short, so I still need to check that the pair look-up never reads past what they hold.